The automaton fractal test file has grown long and repetitive. Behaviours such as empty productions, invisible, hidden and missing steps, progress reporting, stopping, and huge day counts each get their own test with its own setup. Single-use helpers (a progress-counting struct, a surface that stops after a set number of lines, a vector-to-list converter) add bulk without adding clarity. I want the suite condensed into fewer, denser tests that still pin down the chain drawing, validity, file round-trip, damaged files and overlays, so it is quicker to read and cheaper to maintain.

Today the tests build each fractal through a `List` helper that moves a vector into a `SymbolList`. A `Progress` struct counts callback calls and can raise a stop flag on the first call. `StoppingSurface` subclasses `RecordingSurface` to raise the stop flag after a fixed number of lines. Almost every behaviour has its own `TEST`: empty productions, invisible or hidden or missing steps, the not-well-formed automaton, day counts below one, progress every fifty thousand leaves, huge day counts, and validity. The setup is repeated each time, and several helpers are used once.

The cost is size more than correctness. A reader has to jump between many small fixtures to see what one fractal does. I want to fold related checks into one scenario each. The empty-production case fits into the invisible/hidden test if I add a symbol 5 whose production is empty to the axioms. It must draw nothing and must not count as a leaf. That leaves the three surface calls unchanged and keeps `m_progressCount` at 5, so the comment should say the dropped symbol is no leaf. The not-well-formed automaton, where symbol 7 has no production, belongs with `IsValid`, because both ask whether the automaton is usable.

For the draw tests I can reuse one dragon. Day 0 refuses to draw. `ComputeBounds` over 17 days gives 131072 leaves and two progress calls. Then I set `m_days` to 1000000 with the stop flag already set, so `Draw` must throw -1 before any surface call. Then I clear the flag and run `ComputeBounds` with a callback that sets it. Since the counter is not reset between runs, the next report after 131072 should come at 150000, where the throw happens. This checks that the count carries over and that stopping works on a huge day count, in one place. Replacing `Progress` with two plain callbacks, one that counts into an int and one that stores true into a `StopFlag`, removes the struct. I lose `StoppingSurface` and its check that `Draw` stops mid-chain after exactly 1000 lines. I also drop a few smaller assertions: days of -3, the name round-trip, generator angles, and the null `GetLsystem` and `GetDirections`. I accept these as trimming, but I should confirm nothing else depends on them.

`Make` can put the axioms straight into `m_axioms.Values()` and build each production with `emplace_back(size, data)`. That relies on `SymbolList` having a constructor taking a count and a pointer, which I probably need to check. The dragon bounds check can become one `EXPECT_EQ` against `FractalBounds{0, 0, 0, kScale, 1.0, true}`. That needs an `operator==` on `FractalBounds`, and it compares doubles exactly. The values come from unit steps scaled by 3, so exact equality is probably fine, but I should confirm both the operator and the field order.

In the file tests I can keep the default name "test" so the expected text needs no renaming. The damaged-file loop can take `const std::string` by value from plain string literals. The `ASSERT_TRUE(fractal)` guard and the extra draw can go, though that means `fractal->m_bad` dereferences without a null check. I should make sure `CreateFractal` always produces an object even on failure.

In the overlay test, a vector of text/point pairs plus a parallel colour array replaces the local struct and lets me drop `<iterator>`. The test must still pin the five text positions and colours, the initiator image position and index, and the exact saved text for the round trip.